The text-editor frame test builds its whole main-window environment by hand. It loads the skin, resets app state and registrations, creates a test V: drive with the voxa folder layout, sets up scripted prompts and a drive locator, creates and shows the main form, then tears it all down again. Other frame tests need the same scaffolding, so each copy can drift from the others and hide what a test actually checks. The fixture code should be shared, so that this test keeps only its own files, its frame registration and its assertions, and behaves exactly as it does now.

Right now TestEditorFrame owns several raw pointers: the drive table, the scripted prompts, the stub locator and the main form. initTestCase turns on instant animations, installs font substitutes and loads the default skin. init resets app state, messages, language targets and registrations. It then adds drive 'V', makes the manager/Language, config and myradio folders, creates prompts and a locator and installs the locator. After registering dialogs and the editor frame, it constructs TMainForm, creates its dialogs, shows it, waits for exposure and calls FormActivate. cleanup deletes everything in reverse order and clears registrations. The file also has a fileDialog accessor, a deleteDialog accessor and a whenShown helper that queues a single-shot timer so it can act on a modal dialog once its loop runs. openThroughTheMenu uses these to pick a row in FileList and click OpenSaveButton.

None of that is specific to the text editor. I plan to move it into a shared helper class, test::FrameWindow, declared in support/framewindow.h. TestEditorFrame inherits it privately, because the fixture is implementation detail and not part of the test object's interface. A member object is the other option, but it would force `frame.form->` everywhere. Inheriting keeps `form` and `root` usable as plain names. The file's own setup still creates `folder.cfg` under `root`, so the helper has to expose the drive root as a member, not a local. initTestCase becomes a single QVERIFY on setUpProgram(), and cleanup becomes tearDown().

Ordering inside init matters. Dialogs and the editor frame have to be registered after the registrations are cleared and before the form is constructed, because the form creates its frames and dialogs from those registrations. So I split the shared setup into two calls. prepare() does the reset, the drive, the directories, the prompts and the locator. showMainWindow() builds, shows and activates the form. The test-specific files and the RegisterEditorDialogs/RegisterFrame calls sit between them. Both calls return bool, so the QVERIFY failures that used to sit inline still abort init through the caller. Inside a helper, QVERIFY can't return out of the test slot, so the helper has to report failure some other way. Returning a bool for the caller to check is the simplest.

The menu-open helper generalises to openFromDialog(menuItem, row), and openThroughTheMenu just passes form->ConfigFileOpen. The QCOMPARE on the number of found items lives inside a lambda run from a timer. If it fails there, it only returns from the lambda, and the dialog stays open. I should check how the shared version handles that, and not make it worse. deleteDialog is probably used by later tests in this file, or it will have to come from the helper too. I still need to look at the rest of the file for that and for any direct use of drives, prompts or locator.

For verification, the existing test slots should pass unchanged. Setup still has to create the short-name cfg files, broken.cfg and the folder named folder.cfg, and leave StartPanel visible after activation. It also helps to run the suite several times in a row, to confirm tearDown resets the drive locator and registrations the same way cleanup did, so no state leaks between test functions.